The run-loop test that checks the loop keeps going while an extension is still working on its next answer is harder to read than it needs to be. It builds its answers from the stub widget's own timeline, so it depends on what that stub shows when no file is there, and it times its wait with a hand-rolled timeout flag. I want the test to state its own answers ("early", then "late" once a byte is in the pipe) and wait in a plain way, so that it checks only the loop's behaviour and not the stub's.

Today the test copies a stub widget into `local` and replaces `startTimeline` with two different branches. The first request wraps `local.timeline(context)`. The second returns a pending timeline tied to the read end of a pipe, reads one byte, then overwrites the front entry with "late". The middle check expects "no file", which is simply what the stub happens to show without a watched file. To wait it sets a `ticked` flag with `addTimeout(100ms, …)` and spins `iterateUntil` on it. So the test is tied to the stub's text and to the context it gets, and it spells out timer plumbing that says nothing about the behaviour under test.

I want one closure for both requests. `late` is set when `asked` passes 1. The wait closure reads from the pipe only when `late`, and it builds its own one-entry timeline at `systemNow()`, labelled "early" or "late", with `TimelineReloadPolicy::never()`. The policy matters: the loop should not ask again by itself, so `timelineRequests()` still reads 2 after `reload()`. The first answer gets -1 instead of a descriptor, which I take to mean there is nothing to wait on and the answer counts as ready at once. I should check that `PendingTimeline` treats -1 that way. The context is no longer used, so the parameter goes unnamed and `local` disappears.

For the pause I use a fixed-span iteration helper, `iterateFor(100ms)`, rather than a flag set by a timer. I need to make sure that helper exists, or add it next to `iterateUntil`. The same clean-up fits elsewhere: the desktop appearance test spins `g_main_context_iteration` against an `addTimeout` flag, and it can move to `testing::eventually` instead.

The test should pin down three things. After the 100ms pause only "early" is shown, which shows the loop kept running and did not block on the pending answer. "late" appears within 5s once a byte is written to the pipe. The read still carries the "asked before the answer was there" message, so a premature wait points at the cause, though on a blocking pipe an early read would more likely stall than fail. Both pipe ends are closed at the end, as before.